The game launch code reaches straight into POSIX: it includes sys/stat.h, uses lstat and chmod to mark the game executable, and depends on a games-level GameProcess type built around Linux process details. Other game commands (opening a folder, stopping a game) and the install code do the same. We want the launch path to work through one shared boundary for starting and controlling programs, and through portable filesystem calls, so the games code is no longer tied to raw Unix system calls. Launch behaviour and the user-facing error messages must stay the same.

Today launch_game builds a SpawnRequest, calls make_executable on the recorded executable, starts it with GameProcess::spawn, and stores the resulting shared GameProcess in RunningGames. make_executable calls lstat. It returns early if lstat fails, if the path is not a regular file, or if the owner execute bit is already set. Otherwise it calls chmod with the old mode bits and S_IXUSR added. The spawn failure message is built with io_error_text on the error. The games code depends directly on games/game_process.h, which describes a pidfd-based Linux process.

I am moving process handling into a ports layer. ports/process.h declares SpawnRequest, an abstract GameProcess (pid, request_stop, kill_all, wait_exit, wait_reaped_for) and spawn_game, which returns a Result carrying an IoError. Launch then takes the request type from ports and calls spawn_game. The failure text comes from process.error().text(), so the message keeps the prefix "Не удалось запустить" followed by the path and the error's text. For make_executable I use std::filesystem rather than keeping lstat. symlink_status keeps the lstat meaning: a symlink is not a regular file, so it is left alone. Adding owner_exec with perm_options::add leaves the other bits unchanged, as the old OR did. Errors are swallowed through an error_code, which matches the old silent return.

Other files follow the same move. RunningGames, the watcher's WatchRequest and the stop code change to ports::GameProcess. The stop code calls request_stop in place of signal(SIGTERM), and kill_all in place of kill_group. The folder opener goes through a desktop port. Tests should check that a regular file with no owner execute bit gains it, that a symlink's target is left as it was, and that a file already executable is not touched. A spawn failure should still produce the "Не удалось запустить" message, and the RunningGames entry should record the game's pid.